Callers that drive a round from outside, such as the replay tests and the bot tool, can only enter a round by starting the level and skipping its announcement in one go. They also can only replay recorded presses as a single uninterrupted run. The replay tests need to take a digest after every frame of a played-back round, and to start the level their own way before the announcement is clicked away. Both steps should be usable on their own.

Today EnterRound calls Form.StartLevel and then waits for the objective announcement to rest and clicks it away, all in one function. TRoundDriver::Replay feeds the recorded inputs whose Frame is at or before FFrame inside its own loop and steps until the round finishes or MaxFrames runs out. A test that wants a per-frame digest of a replayed round cannot get between those steps. A caller that starts a level some other way cannot reuse the announcement handling. So I split EnterRound: the announcement part becomes SkipAnnouncement, and EnterRound becomes StartLevel followed by it, with the same MaxFrames default of 2000 declared in the header. That keeps existing callers unchanged. Replay's inner input loop moves into a public SendRecordedInputs(Recorded, Next) that returns the next index. Together with a one-frame step, this lets a test run the same sequence by hand and digest after each frame.

The old inner loop ended the replay with reStuck when an input's Frame was already behind FFrame. In the extracted helper that check goes away. A late input is now simply sent on the current frame, and Replay still marks the round stuck only if it does not finish within MaxFrames. A test should pin down that driving a round by hand gives the same result and the same per-frame digests as Replay does. It should also check that EnterRound still reaches gsMainGame.